Every handle in the API is the same untyped PvxjHandle, so a test row or helper can pass a string vector to a function that expects another class, and it still compiles. The C functions should take typed handles per class, so such mix-ups fail at compile time. The registry keeps its plain 32-bit values, and the dump code has to follow.

Today the vector dump takes the registry's working slot as a PvxjHandle*. It hands that pointer straight to PvxjStringVectorAllocate and PvxjStringVectorDeallocate. It stores the property's vector with *work = fn(person) and passes *work to join_with_size. This works only because every handle type is the same untyped integer. Once the registry's ApiHandle becomes a plain uint32_t and the API functions take class-specific types, none of these lines but the slot's declaration compile. The slot also feeds the registry, so it cannot simply become a PvxjStringVector*.

So the slot stays an ApiHandle*, and it is adapted at each call. SlotProxy<PvxjStringVector> wraps it for allocate and deallocate. from_api turns the vector that fn returns back into the stored value. AnyHandle wraps the value for join_with_size. The free-before-overwrite order and the zeroing afterwards stay as they are. A test should check that a dumped vector still prints with its size and leaves the slot at zero. It should also check that an allocate failure still stops the dump.